Loading and freeing the Define Landscapes screen's thumbnails happens through GameApplication and the GameServices interface, even though the work only involves the landscape catalogue, the screen height and the data path. I want this logic to stand on its own so screens and tests can use it without routing through the application object.

Right now DefineLandscapesScreen::Enter calls m_game.LoadLandscapeThumbnails() and Leave calls m_game.FreeLandscapeThumbnails(). Both are pure virtuals on GameServices, overridden in GameApplication. The only things the load uses are the catalogue, the screen height (thumbnails are H / 6 wide and 3/4 of that high) and the data path. So the virtual pair adds interface surface without buying anything. I'll make them free functions in a landscape_thumbnails header. Load takes m_landscapeCatalogue, m_screenHeight and m_dataPath.CStr(). Free takes just the catalogue. Then I can drop the declarations from GameServices and GameApplication and fix the section comment. RecordHighScores is getting the same treatment in the same pass, with GameBattleHost calling a free version on m_battle.m_tanks.

The behaviour should stay exactly as it is. Loading still stops at the first missing picture and returns the failing HRESULT. Freeing clears every entry. The existing SetupTest should now call the free functions directly, with a 320x240 screen and five backgrounds. It should pin down that the call fails, that entries 0–4 are 40x30 and later ones are 0x0, and that entry 0's pixels are nullptr after freeing. Any other callers of the old methods probably need a check too.